Stopping the server can leave it stuck. To get out of a blocked accept, the stop currently connects to the server's own listening address. That connect can fail, for example when the Unix socket file has been removed or the address was one the system picked. The accept loop then waits for ever, and so does the stop. A stop should always end the accept loop promptly, however the listener was set up. It also must never touch a listener descriptor that has already been closed and possibly reused.

Today `wakeAcceptLoop` builds a deadline of `accept_wake_deadline_ms` and connects back to the listener. It uses `net_deadline::connectUnix` when `listen_unix` is set and `net_deadline::connectIp` to the stored `listen_address` otherwise, or gives up with `InvalidEndpoint`. The whole wake-up depends on that connect reaching our own accept. If the socket file is gone, the address isn't connectable, or the connect simply fails, nothing wakes the loop. `acceptLoop` then stays in `io::acceptSocket` with `shutdown_flag` set but never re-checked.

I'll wake it by shutting the listener down (`io::shutdownSocket` with `ShutdownHow::both`) instead. On Linux that fails a blocked accept at once, and every later one too, so the loop comes round and sees the flag. That removes the need for the loopback connect, the deadline constant, the `net_deadline` include and the stored `listen_address`. The new hazard is the descriptor's lifetime. A stop may run on any thread. If the accept loop has already closed the listener and the number got reused, a bare shutdown would hit an unrelated socket. So I'm adding `listener_mutex` to guard `listener`. The accept body moves into `acceptUntilStopped`, and `acceptLoop` then resets `listener` under that lock. `wakeAcceptLoop` shuts it down only while it is still present and under the same lock.

Port 0 is a related gap: binding it gives a system-chosen port that the record would show as 0. Elsewhere, startup refuses a listen or peer port of 0, and the gateway refuses a listen port of 0 as an invalid gateway listen address. Tests should pin those refusals and confirm that setting the stop flag alone, with a proxied connection open, makes serve return quickly and closes the client.